In the best games window, pressing one of the mode tabs can start a window drag when it should act as a click that switches the tab. Tabs must respond as clickable controls, while the heading and the window rim still drag the window.

In BuildBestGamesTable the mode tabs are Labels placed straight on the window at 16 + 106·i, 52. As I understand the form's drag handling, a label never blocks dragging. So a press on a tab probably counts as a drag point on the window and doesn't land as a tab click. I don't want to change how labels behave in general. The record number label on the main form depends on that rule: it stays a non-blocking label that takes the press only through a click of its own. I also can't simply drop the tabs. The fix I'll make is to put the tabs on their own empty Panel, "tabStrip", at (16, 52, 528, 26), and give each tab a position relative to it. They end up in the same place on screen, and the strip is what turns presses there into clicks.

The strip has no caption and paints nothing, so the look should not change. It is as wide as the sheet below it. The heading and the edge panels stay where they are. The test should check three things: the centre of every tab is not a drag point, a point in the heading such as (30, 20) still drags, and the record number label on form1 is still not a drag point and opens the window when clicked.